Printing a report recomputes the study on its own. It runs the validation and commands into the print command's own shared records, using a separator and criteria that are passed in separately. The JSON output and the result windows do the same work again. Each output should print from one analysis of the study, so that every output agrees and meets the same refusals, in the same order, as the windows it prints.

Today PrepareReport takes the study texts, a mutable stats::SharedResults, the decimal separator and optional CriteriaOptions. For each page it runs stats::RunInference, RunAnova or RunSystematicError itself, stopping at the first refused outcome. The JSON side has its own ComputeStudyOutcomes and StudyOutcomes so that a batch run does not compute twice. That is a sign the computation belongs in one place, upstream of every output. The main window is moving to stats::Analyze over the editor as well. So I make PrepareReport take a single const stats::StudyAnalysis, which carries the texts, the separator and the judged criteria. Its header then includes stats/outcomes.h instead of stats/commands.h.

The general information page still computes nothing and returns before validation. Every other page first checks Validated, then Requires each result it prints (the regression, then the ANOVA), copying validation and zeroSlope into the prepared report. The page helpers take the concrete results rather than SharedResults. ConversionError and FloatingPointError still come through where a printed computation failed. Callers of PrepareReport need updating. Tests should pin the refusal order and show that general information prints even for invalid studies.